The trends window's horizontal scroll bars under each chart only move the chart when the thumb is dragged. Clicking the arrows or the track moves the bar but leaves the chart where it was, so the bar and the view disagree. The charts can also shrink until they can no longer be read, and the window opens at no useful size and does not come back at the size the user left it. All ways of scrolling should move the chart. Charts need a usable minimum height, and the window should remember its size like the other windows.

Each chart panel in TFTrends has a QScrollBar connected through sliderMoved to ScrollBarScroll(n). sliderMoved fires only while the user drags the thumb. Arrow clicks, track clicks and the keyboard change the value without it, so the chart never follows. The fix is to listen to valueChanged, which covers every path.

That change introduces a feedback problem. AfterButton(n) runs after the first, previous and next buttons. It syncs the chart from view_ and then calls setValue on the bar with the channel's ScrollPosition. With valueChanged connected, that setValue would call ScrollBarScroll again and scroll the view a second time from a rounded bar position. That could drift or fight the button's move. So I wrap the setValue in a QSignalBlocker, scoped to AfterButton, so the bar only reflects the state the button set. Setting the same value needs no guard, because Qt does not emit valueChanged then. Any other code that sets the bar's value programmatically would now re-enter ScrollBarScroll and should probably get the same guard; I need to check the other callers of the scroll bars.

For layout, each MonitorChartView gets a minimum height of 240 so the splitter cannot crush it. The dialog registers with WindowSizes::Track at a default of 1240×780, which matches TFMonitor. Tests should check that a track click or arrow step changes the chart's visible range. They should also check that a first, previous or next button press leaves the bar at ScrollPosition and calls ScrollBarScroll only once.